When the emulated printer cannot write its state file, it only logs the failure and still answers the request as a success. The host then counts a receipt or a closure that disappears on the next restart. Wanted: a request whose result cannot be written to disk gets a failure answer, with the printer reported offline and a memory-error code. The in-memory state should go back to what was last written, so memory and disk agree. Configuration and disk errors should also raise the simulator's own error type instead of the base library's, so the tool no longer depends on that library.

Today `SaveLocked` writes `state.xml.tmp` with an `ofstream` and renames it over the state file. If either step fails it calls `Log` and returns early. `dirty` stays true and the caller learns nothing. `Handle` calls `SaveLocked` after the request has run and the refusals have been caught, then serializes the answer no matter what. So a sale that was never persisted still goes back to the host as a success. After a restart the printer loads the older file, and its counters disagree with what the host recorded. The failure has to reach the answer.

I am making `SaveLocked` raise instead of log. A state that cannot be written must not stay in memory as if it were kept. On failure I reload the text last written, keep it in `fSavedState`, and clear `dirty`. Then the next request does not keep retrying a save for a change the host was already told failed. `fSavedState` is only set after a successful write. When it is empty, no rollback happens. I need to check whether the constructor should seed it from the file it loads, so that a first failed save also rolls back.

To put the failure into the answer, I move the body of `Handle` into a private `Run` that returns the `Answer`. `Handle` then holds the lock, calls `Run` and `SaveLocked` inside one try block, and catches the error from either one. It logs it next to `Describe(aRequest)` and replaces the answer with a fixed one: success false, status `kStatusOffline`, code "MEMORY_ERROR". Refusals stay inside `Run` with their own status. A disk fault is a different thing from a refused command, so it gets its own catch. I could have kept the whole save inside the existing try block in `Handle`. Splitting it keeps the refusal path unchanged and makes clear that saving comes after the answer is built.

The write-then-rename logic is also needed by `RtDataStore::Write`. That function currently truncates the file in place and checks the stream only afterwards. So I move the atomic write into a shared file helper that raises on error, along with a read that returns nothing when the file is absent. The constructor uses the read in place of its `ifstream`/`ostringstream` pair. For the paper roll, I check that the file can be appended to before `PaperRoll::Open` runs, so an unusable paper file is probably reported before the roll is read.

Every throw of `zn::Error` in this unit becomes the simulator's own error type, and the `base/error.h` include goes away. That includes the state-folder message and `ValidateSerial`, which keep their message text. The header comments, the RT data store, the paper roll and the HTTP server all need the same switch. `SaveLocked` is also reached through `Locked` by other callers. They will now see the exception, and the `Simulator` documentation has to say that state-changing calls raise it.

A test should make the state file impossible to replace, for example by making the state folder read-only once the printer has started. It should then send a state-changing request and expect success false, code MEMORY_ERROR and the offline status. The printer's totals should be unchanged from before the request. A later request should still be served once the disk is writable again. A restart should load the last good state. A second test should confirm that an ordinary refusal still carries its own status and not the memory fault.